Changes to a session's work tables run in a transaction of their own, but that transaction is not treated as all-or-nothing, so on a server backend each write still waits for its answer. Only postings and copies, which take the write lock at their start, get their writes sent in batches. Work-table edits are also all-or-nothing: any failure rolls the whole edit back. They should get the same batched sending without taking the write lock early. A key violation inside such a batch must still be reported, and nothing of it kept.

Right now `startTransaction(bool immediate)` sets `txBatch_` from `immediate` alone, and `beginWrite` takes the lock when `!work || txBatch_`. So "batch" and "holds the lock from the start" are one flag. The server backend's `begin(batch, lock)` also treats an unlocked begin as a non-batch one (`!lock && !batch`). That means a work-table transaction can only get batching by also taking the lock from the start, which is exactly what work tables are meant to avoid.

I want to split the flag in two. `txImmediate_` means the lock was taken at the start, and it takes the place of `txBatch_` beside `!work` in deciding the lock in `beginWrite`. `txBatch_` becomes `immediate || batch`. `Transaction` and `startTransaction` each gain a `batch` parameter, and `inWorkTransaction` passes it, since its caller rolls everything back on failure anyway. A new mode would be the other option, but a second boolean keeps the existing call sites unchanged.

On the backend, an unlocked begin has to turn batching on as well. Row-id reservation then has to work while a BEGIN is still queued unsent. On a piped connection it goes through an exchange that flushes what waits, rather than a plain run. It also takes ids ahead for the work tables the last unlocked batches used, so those are not counted into the locked `lastUse_`. Whether `takeIds` should mark reservations as locked or not still needs a careful look, and so does the pruning of `workUse_`.

The edge case that worries me most is a write that fails after others were already sent unanswered, with no lock held. The error must still surface, at the write or at the latest at the commit, the rollback must leave nothing behind, and the connection must stay usable. The existing test only covers the shared `cli` table under an immediate transaction. I'll make it create a work copy of the balance table, `clitmp1`, and run the same scenario on both tables. `cli` runs with `Transaction(db, shared, true)` and `clitmp1` runs as a non-immediate batch. Each run expects kKeyViolation, one record left, balance A unchanged, and a later insert that succeeds. To support this, `addClient` and `balanceOf` take the table name, defaulting to `cli`.